When an SQL run from the editor fails, the user gets only a warning box with SQLite's message, and the message at best names the failing statement by number and first line. In a long script, or when only a selection was run, the user then has to hunt for the spot by hand. The editor should show where the error lies, meaning the failing statement and the token SQLite stopped at, in the text as the user wrote it, comments included. Also, after a run that creates or drops tables, the window's table lists stay stale and should follow the schema.

Today Akce_SpustitSQLExecute takes textKeSpusteni(), which is the selection or the whole editor text, checks it for emptiness and NUL, strips comments in place with Odstranit_Komentare, and hands the cleaned text to spustSQL. A Chyba that is caught only yields its message text. Any positional information is lost twice. The caller does not know where in the editor the run text began, and the text SQLite saw is not the text the user typed, because comments were replaced and CRs were inserted before LFs.

So I need three things here. First, textKeSpusteni gets an optional out-parameter zacatek that reports the byte offset where the run text starts, which is the selection start or 0. It defaults to nullptr so other callers stay as they are. Second, I keep a copy of the text as written, napsano, before cleaning, and I call the overload of Odstranit_Komentare that fills puvod, the per-character map from cleaned text back to original. Third, I catch e.misto() alongside the message. On a real error, not a user "Storno", I call Ukazat_MistoChyby with the editor, zacatek, napsano, the cleaned text, puvod and the place. All the byte/character translation lives in that function instead of being worked out inline here. I grab the editor pointer up front because the one inside textKeSpusteni is not visible to the caller. Marking the error has to happen before the modal warning, so the user sees the mark while reading the message. When there is no place, or when there is no editor, nothing is marked; a runtime constraint failure or a missing table still gives a place, only without a token.

Separately, I wrap the run in Zapamatovat_VerziSchematu before and Obnovit_PoZmeneSchematu at the very end, so that DDL in the editor refreshes the table lists. Per the header, a run that changes no schema costs one read of the version. I call the refresh after Nastavit_Akce so it runs on both the success and error paths that reach the end. Early returns for an empty text or a NUL happen before the snapshot, so that pairing stays balanced.

Tests should pin down a few things. The place must identify the right statement, counting neither empty statements nor trigger-internal semicolons. It must handle multibyte letters and CRLF before the error. It must report no token for runtime failures. The puvod map must be monotonic, have one entry more than the cleaned text, and agree with the plain removal.